The project runtime has no home for the player's persistent dictionary or for the remote options, even though its constructor's comment already lists them first among its caches. Game code needs a single place to reach both. It also needs a way to note that a commit changed persisted values, so those values can later be pushed to cloud storage. Without this, saved data and cloud sync have nowhere to plug in.

Right now the runtime's construction sets up only the sample cache, plus a string library that is made on first use. The comment lists an order for the caches: persistent dictionary, remote options, animation cache, texture-group cache, sample cache, string library. The first two are never created. I'll add forward declarations for PersistentData and RemoteOptions and raw pointer members that default to null, matching how m_SampleCache and m_StringLibrary are held. I'll also add const getters. Both objects need the user-data folder, and only the application gives that, so I create them only when GetApplication() returns something. Creating them before the sample cache keeps the documented order. A runtime built without an application, say by a tool or a test, will return null from both getters. Callers must check for that, and the header comment says so.

For cloud sync I want a simple flag that a commit sets, rather than having the runtime push data itself. That keeps the timing and the networking out of the runtime. The flag starts false, and nothing clears it yet, so whoever does the upload still needs a way to reset it. Teardown should probably delete the two new objects the same way the other caches are deleted; I need to check that. Tests should pin down two things. Both getters return null without an application and non-null with one. The pending flag stays false until MarkCloudSyncPending is called.